The lookup of active expense category names depends on a generic mapping read helper that the database layer is moving away from. It should return the same sorted list of non-terminated category names without that dependency, so the category list keeps working.

Right now CategoryRecords::activeNames passes a SELECT of 类别 from 科目类别, filtered on 终止 = 0 and ordered by 类别, to db::readAll together with a lambda that pulls the text column out of each db::Row. That ties the function to readAll's template signature: its empty parameter list argument and the type it deduces from the lambda's result. The helper is probably being reworked or retired in the database layer, so I would rather not depend on it here.

I plan to iterate over db::select and append r.text("类别") to a QStringList. The SQL, including its filter and ordering, stays the same, so rows come back in the same order and an empty table still gives an empty list. Other callers of readAll in this file, such as list or byName, still need checking to see whether they need the same treatment. A test should confirm that only non-terminated categories are returned and that they are sorted by name.